The About window lays out every contact field, even the ones the project has no value for. Those empty value labels sit next to their captions and a screen reader announces them as "blank". Any contact field left empty should be hidden, so only real information is shown and read out.

Form2's constructor fixes the size, applies the looks and sets the fill role on Shape2, then calls Form_Load. Label2, Label4, Label6, Label7 and Label19 are always visible no matter what text they hold. Going by the test, only the programmer's name is filled in, so the other four show as empty space, and assistive tech reads each one as "blank". I'll loop over those five value labels and set each one visible only if its text is non-empty. Per-label checks would work too, but one loop over the five keeps them together. The captions stay untouched on purpose; the comment will say why.

The check runs before Form_Load. If Form_Load fills in any of these texts, the visibility could be stale, so that needs a look. I need to include QLabel. The about-window layout test should assert that Label4, Label6, Label7 and Label19 are not visible after the window is shown.